Shape, image and label printing each repeat the same handful of lines. Each one works out the element's native left, top, width and height, moved by the print offset, and then converts that to a device rectangle. The copies should give way to one shared way of placing an element, so the placement logic lives in a single spot and printed output does not change.

In TRpShape::PrintAt I take size(), read LeftIndex, TopIndex, WidthIndex and HeightIndex through nativeValue, add offsetX and offsetY to left and top, and pass the four values to deviceRect. The midpoints xm and ym come from left + width / 2 and top + height / 2. TRpImage::PrintAt and TRpCustomLabel::printLines carry the same block. The fix is a protected helper on TRpPrintable that returns the offset native rectangle as a small struct, plus a deviceRect overload that takes that struct. The shape and image callers then shrink to two lines.

I keep the four-argument deviceRect so other callers still build. There is one trap in the label. printLines reads the width again after BuildLines, which probably changes the size. That second read has to go back to size() and must not use the snapshot. Shape tests that check midpoint and edge lines should still pass with no change.